Today each output step parses the router's uptime text on its own and decides for itself when a statistics page makes that reading valid. The metrics step also reads the user-figure choices straight from settings. The outputs should get these facts once, with the page load, so that every step reports the same uptime and user figures and none of them has to repeat the parsing or the settings lookups.

Right now LineEventsStep::sampleTaken sets observation.routerUptime from UptimeSeconds(sample.uptimeText) only when load.statisticsPage is true. On other pages it leaves the field as it is. MetricsStep repeats the same parsing and also reads User1 and User2 from Settings. That is the same rule written in two places, and the outputs end up depending on the sampling details and on settings. I'm moving the uptime parse into RouterNavigation::buildLoad. It sets load.uptimeSeconds only on statistics pages, and sets the reader options for the user figures on every load. UptimeSeconds moves under sampling. In this step, routerUptime then simply copies load.uptimeSeconds, and the outputs/uptime_seconds.h include goes away.

There is one edge case to check. The step used to leave routerUptime alone on non-statistics pages. Now it assigns whatever the load carries, and on those pages that is probably empty. I need to confirm whether the observation is a fresh object on each call, because if it is, nothing changes for the detector. Tests should pin down two things: a statistics page load carries the parsed uptime through to the detector, and a non-statistics load carries none.